The type that describes one sensor named on the command line (NAME=URL, with the URL being tcp://HOST:PORT or serial:DEVICE) is called a "spec". It holds only where a sensor is and what it is called, so the name says more than the type does. The same name runs through the link, the CSV and MQTT sinks, and the command runners. I want it named for what it is, the sensor's address, everywhere it appears, with no change in behaviour.

SensorLink is built from a SensorSpec. The constructor reads `tcp`, `host` and `port` to fill the TCP fields of `link_`, and otherwise reads `serial.comport` and `serial.device`. The object keeps that struct as `spec_`. `Fail` checks `spec_.tcp` so it can add the note that the sensor closed the connection, and `Connect` checks it to decide between TCP and serial. Callers use `Spec()` to get the name for progress lines and error messages. The struct holds only a name, a URL and the connection details. "Address" describes that better, so I am renaming the struct to SensorAddress, the member to `address_`, the accessor to `Address()`, and the parser to ParseSensorAddress.

This is a rename only, so every user has to move with it. That covers the parser and its header, CsvSink::Open and MqttSink::Open along with their stored vectors, TvxOptions::sensors, and the Progress, ParameterPath, RunGet, RunSend and RunWatch helpers. RunEachSensor and any tests that name ParseSensorSpec probably need a look too. I am not adding a compatibility alias, because the type lives inside the tvx::cli namespace and nothing outside should depend on the old name. Behaviour does not change: same fields, same branches, same messages. The parser's existing tests should still pass once they are renamed, for example an empty name before '=' still failing and a bare URL still becoming its own name.